Loops that read through pointers to const do not get the stepped-pointer treatment that loops over plain pointers get, even when those pointers can only ever reach RAM. A memcmp-style loop over two const u8 arguments therefore recomputes base plus index on every access. Also, a do ... while loop whose counter is set to a constant just above it misses the fixed entry offset, because the range at the loop's entry merges in the way back. Both loops should get the same addressing as their non-const, while-loop counterparts, with unchanged results.

Today is_data_address turns away any pointee qualified const, as well as far and function pointees. That is broader than it needs to be. The real concern is a const pointer that may reach program memory, where a pointer of its own gains less than it costs. emit_ptr_program_only and emit_ptr_ram_and_program already say what a pointer expression may reach. So I keep refusing far and function pointees, accept a non-const pointee as before, and accept a const pointee only when neither of those predicates holds, meaning it reaches RAM alone. The comment on the function should say this.

In step_loop_addresses the counter's entry value comes from ranges_at_node at l.entry, and it counts only when lo equals hi. For a do ... while the entry is the loop head, so the range there joins the constant set above with whatever comes back around the loop. It is never a single value, and the code falls back to the general offset. I look upward from l.entry instead, first skipping the assignments to pointers the loop has already made (the ones in `made`), which sit between the counter's setting and the loop. If the next statement is an assignment of a constant to `counter`, I use that constant as at_entry. The constant must have the counter's exact type and lie within type_min_value and type_max_value, so no conversion or wrap can change the value. Otherwise the range path runs as before. An assignment that is not a plain OP_ID on the left stops the walk, and so does up reaching 0.

Tests should cover mem_cmp over RAM arrays with a count of 0, a full match, and mismatches either way across a page, plus a count-down do ... while from 20 that finds a difference in either direction or none. Equal results when the same pointer is passed twice also matter. The tests pin down values only. Whether the loops actually got stepped pointers is still something I should check in the generated code.